The load tool can only sign in users named with a prefix plus a running number, so it cannot be pointed at real, existing accounts. It should also accept a comma-separated list of user ids, given with --users, sign in exactly those, and size the client count to match the list. This lets the tool be run against a server whose directory holds specific named users, for example to drive traffic that real clients will see from known accounts.

Today signInAll builds every LoadClient's user id as m_o.prefix followed by the loop index, and the number of clients comes from the clients option. There is no way to pick the names themselves. I want an option taking a comma list of ids, parsed the same way --statuses already is, with a stringstream and getline on ','. The usage text needs a line for it too.

Rather than threading the choice through signInAll inline, I'll add a small userId(i) accessor that returns the listed id when the list is non-empty and falls back to the prefix-plus-index form otherwise. That keeps the numbered behaviour unchanged for everyone who doesn't pass the option and gives one place to ask "which user is client i". When --users is parsed I set o.clients to the list's size, because indexing m_o.users[i] for i up to m_o.clients would run off the end if the counts differed. One ordering edge: if --clients comes after --users on the command line, it would overwrite that count, and userId would then index out of range; it's worth a look whether parsing should re-check this after the loop or warn. Empty entries from a doubled comma would also become empty user ids, which the server will probably just refuse.

A test should confirm that with no --users the ids remain prefix plus index, that --users a,b,c yields exactly three clients signed in as a, b and c in that order, and that the client count follows the list. Other code that derives a client's name from the prefix, if any, probably needs to switch to userId as well.